Several gallery pages each carry their own private copy of the same helper for laying out a horizontal row of widgets. One copy hard-codes the spacing, while the others take it as a parameter. The copies can drift apart. I want one shared row layout that every gallery page uses, with a default spacing that a page can override.

Three page files in the gallery each define an anonymous-namespace `row` that builds a QWidget with a zero-margin QHBoxLayout. Each one adds the widgets vertically centred and appends a stretch so the widgets pack to the left. One version fixes the spacing at 12. The other two take a `spacing` argument that defaults to 12. The logic is otherwise identical, so I'm moving it into the gallery's shared source file. That file already hosts `section` and `caption`. Here `row` takes `spacing` explicitly, and the header declares the default of 12, which matches every existing caller.

Each page then drops its local copy and pulls the shared one in with `using gallery::row;`. That keeps the existing call sites unchanged. This file needs `<QHBoxLayout>` included. The page files may no longer need that include, which is probably worth a look. A quick check should confirm that a row made with no spacing argument spaces its widgets by 12, that it has zero margins, and that the trailing stretch keeps the widgets left-aligned.